When the e-mail registration run is given an address field that holds a list of addresses instead of a single address, it should count as a failed send. The preview should then show the failed-send boxes, record "RegStatus" F and stay on the sending page. It must not show the thank-you page and record E, even when the sendmail program reads everything and exits 0.

The preview test already walks a table of cases through the e-mail run. Each case gives a recipient, how much of the mail the recording sendmail reads, its exit code, and whether the run should count as a registration. Only a mail that sendmail fully reads and then exits 0 on passes. That leaves a gap. A recipient such as "register@ovex.example, other@ovex.example" is not one address, and sendmail would probably still read it all and exit 0. The run would then record E and show the thank-you page, even though the target is not a single address.

My plan is to have the run check that the recipient is one address before it hands the mail to sendmail. If it is not, the run takes the same failed-send path: the boxes under the caption, F, and the page that sends. I still need to look at where the run builds the recipient.

In the test I add a case with the comma list, read-all (-2), exit 0 and false. That pins down that a full read and exit 0 alone no longer decide success. I also update the header comment to cover this case.